When a Bingo layout is opened and one of its slot texts (an OTn memo text in layout.dbt) cannot be read, that text loads as empty. A later save then writes the empty text over the real one, or under a new name, and the text is lost. Saving such a layout should refuse. It should tell the user which slot is affected, the memo file and the cause, and leave layout.dbf and layout.dbt untouched.

BINGO::SAVE currently checks that saving is allowed and checks CanSave on the format, then goes straight to the save-name dialog and writes. It has no idea that a slot's text came back empty only because the read failed. The loader already logs the failed field. It is also changing to record the cause in each slot's UNREAD, so I can refuse on that mark. I put the refusal before the SAVENAME dialog so it covers both cases: saving over the loaded record and saving as another name. There is no point asking for a name when every name would be refused. UnreadTextsRefusal takes model_.SLOTS and the memo file's name, built from DbMemoPath of the open layout table with disk::NameOf. I show it through Refuse, so the box should be titled "Layout not saved", as the test expects.

A test has to cover two faults: a read that fails on layout.dbt, and a layout.dbt cut back to its header. It should save under both "Friday" and "Friday copy" and check each time that SAVE returns false and LCHANGE stays true. Exactly one box should appear, naming slot 1, layout.dbt, the cause, and saying the layout keeps its texts. Both files must keep their bytes. I also need to update the file's header comment.